When a text can't be read during a run (missing, unreadable, not a regular file, empty, binary, or changed while being read), the reader only reports failure. Callers can't tell users why. A text that fails after some of it has already been counted leaves partial counts behind. The reader should say why a text was not read and whether any of it was counted, so runs can report accurately and avoid inconsistent totals.

Today the buffer processor's SetupTheBuffer and ReadAndProcess just return false. Callers such as the word-list builder then add the name to dudfiles with no reason. They also can't tell whether ReadAChunk already passed some chunks to the tool before a later chunk failed, for example when LoadAndPrepare got zero bytes because the file shrank. So the processor needs to keep two facts about the current text. One is an optional TNotReadReason, left empty when the failure was a stop or a tool error rather than the text itself. The other is a flag set once a chunk is handed on for processing. I expose both through const accessors and reset them in ResetReadingState, so one text's state never carries over to the next.

The reason enum probably lives in a shared header so the memory stream (through its OpenFailure) and the chosen-texts code can use it too. I'll include that header here. The values get filled in elsewhere: AnalyseFile uses stat to tell missing from not-a-file from empty, Open failures use the stream's reason, and a failed load gives changed-while-read. Tests should pin down a few cases. A nonexistent path gives missing. A directory gives not-a-file. A zero-length file gives empty. Truncating a file between chunks sets CountsStarted along with changed-while-read. A clean read leaves the reason empty.